When the program looks something up on the directory server, the user sees nothing that says what is going on. The Qt-side user interaction can only turn the counted wait cursor on and off; there is no way to show a status window for the lookup. We want a non-modal window that opens when a lookup needs it and shows the current status text, painted at once. It should show a wait cursor while the lookup is busy, and it should close and free the cursor when the lookup ends, so that users know the program has not frozen.

Today QtUserInteraction implements UserInteraction through setWaitCursor, which counts nesting in waitDepth_, plus showProgress, shellOpen and the others. The base interface is getting showStatusWindow, showStatus and closeStatusWindow as empty defaults, so interactions used for long operations do nothing. The Qt class has to override them. The real window (TSQLform) lives in the forms layer, and this class should not depend on it. So I am adding a small abstract StatusWindow with ShowStatusWindow and SetStatusText. I am also adding a factory that the forms layer installs with SetStatusWindowFactory, the same way the terminate callback is injected. The window is made lazily on first use. Without a factory, the calls only touch the cursor. CurrentStatusWindow exposes the window for callers and tests.

The cursor is the delicate part. I could route the busy state through setWaitCursor, but that count belongs to other callers. A status update reports a state, not a nested push. So I keep a separate statusBusy_ flag, and SetStatusBusy only calls set or restore on the override cursor when the flag actually changes. Repeated busy updates therefore never stack. closeStatusWindow clears busy before it resets the window, so the cursor always comes back.

Tests should check three things. Repeated showStatus calls create only one window. Busy, then not busy, then close leaves no override cursor. A missing factory is harmless. The fake interaction in the tests gains matching status fields so that logic tests can record the texts and busy flags they receive.